Converting UTF-8 text to CP932 currently means decoding each sequence into a code point and then looking that up in the per-page table. On a hot path this decoding step is wasted work. I want the CP932 bytes of any well-formed UTF-8 sequence of one to three bytes to come out of a direct table lookup on the raw bytes. Surrogates, four-byte sequences and characters without a code should give 0. The tables should still be built at compile time, and an undersized table should break the build.

BuildTables fills `page` and `cp932` so that Cp932Code can map a code point below 0x10000 to its code in two lookups. The caller still has to assemble the code point from the UTF-8 bytes, though. A table keyed on the whole three-byte sequence would need 16M entries, which is too many. Instead I key on the first two bytes: 65536 entries in `utf8_start`. Each entry points into a shared `code` array, and the low six bits of the third byte select a slot inside a block of 64. Sequences that have no codes keep start 0, and the first 64 slots of `code` stay zero, so they read 0 whatever the third byte is.

In IndexUtf8 I lay out the single bytes first, one slot each. I can do that because the bytes after a shorter sequence are 0, so the index is just the byte and the offset is 0. Two-byte leads run from 0xC2 up, which skips the overlong C0 and C1. Each valid second byte that has a code gets a single slot. For three-byte leads I take a 64-slot block only when some character in it has a code. I reject blocks whose code point is below 0x800, which are overlong. Surrogate blocks have no codes, so they are skipped too. Leads from 0xF0 are never indexed. Double-byte codes are swapped so the first byte ends up low. Since `used` can reach kUtf8Codes, I throw during constant evaluation when it goes past that, and the build fails.

A test should encode every code point below 0x10000 in UTF-8 and check that Utf8Cp932 agrees with Cp932Code after the byte swap. It should also check that surrogates, overlong forms and four-byte leads give 0.